A large picture in the main window's picture control takes too much memory and time today. It gets converted and copied into a pixmap, so it exists more than once, and painting it stays expensive. Showing a picture should not duplicate its pixels, and drawing should cost only the visible part.

Right now TImage holds a QPixmap. Callers such as TMainFrm::showPicture turn the bitmap into a QImage with toQImage, then into a pixmap with QPixmap::fromImage. That makes at least two full copies alongside the bitmap itself. I'll make the control store a QImage and add a setPicture(const QImage&) overload that keeps the image as given. A caller can then hand in an image that lies over a bitmap's own rows, with no copy. The pixmap overload stays and simply converts. picture() now returns the QImage, so the tests that called toImage() on it need updating. That image is only valid while the bitmap it points into lives. showPicture must therefore clear the control before it replaces shownPicture_.

Painting moves to drawImage. Stretching only happens when the widget size differs from the picture's device-independent size, so an exact fit draws unscaled. Tests should pin down that shownPixel still reads the expected colours, and that a failed insert leaves the shown image equal to before.